On Windows, opening a folder through File::Open reports a generic failure instead of saying the path is not a regular file. Callers need to tell "this is a directory" apart from other errors, matching what other platforms already report, so folders are rejected with a clear reason.

When CreateFile fails in File::Open, the code maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to OpenError::kNotFound and everything else to kOther. Opening a folder as a file fails with ERROR_ACCESS_DENIED, so a directory comes back as kOther. The test that expects kNotRegular for the scratch folder under every access mode then fails on Windows. I can't tell a folder from a real permission problem by the error code alone. Only in the access-denied case do I ask GetFileAttributesA about the path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I report kNotRegular. Any other result keeps the earlier mapping, including a failed attribute query.

I keep the check after the failure instead of checking attributes before opening. That way the success path stays unchanged and I avoid a check-then-open race for ordinary files. Restricting the lookup to ERROR_ACCESS_DENIED keeps not-found paths untouched, and the function still returns false in every failure case. The test should pin down that a regular file, a missing file, a missing parent folder and a folder each give the expected error for kQuery, kRead and kReadWrite.